Deciding whether a non-ASCII character can be typed asks ICU separately whether it is default-ignorable or white space. The typability check should reach the same verdicts while relying on ICU only for the character's general category, keeping it consistent with the rest of the code.

Today `is_typable` casts the character to `UChar32` and first rejects U+2800, the blank Braille pattern. It then calls `icu.get_int_property_value` twice, once for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and once for `UCHAR_WHITE_SPACE`. Only after that does it switch on `icu.char_type`. Those two property questions are probably answered elsewhere in the codebase already, so asking ICU for them here duplicates that logic and adds two ICU calls per character. I plan to fold all three rejections into one condition using `is_default_ignorable` and `is_white_space`, and keep the category switch unchanged. I still need to check that those helpers agree with ICU's answers for the characters that matter, and that they don't themselves route back through ICU.

The existing `CanBeTyped` test counts ICU lookups by wrapping `get_int_property_value`. Once `is_typable` stops calling that, the counter would never be hit, and the assertion would pass without testing anything. The wrapper therefore has to move to `char_type`, which is now the one ICU call a non-ASCII lookup makes once it gets past U+2800, default-ignorables and white space. The test should still show two things: that ASCII characters ask ICU nothing, and that without ICU no non-ASCII character can be typed.